The Communication Setup dialog has a "Find Device..." button, but the application never gives it anything to run, so pressing it does nothing. When the GPIB link kind is selected, it should search for an instrument on the bus and fill in the address the user picks. That saves users from having to know or type the address by hand.

Today main registers the panels and hands the setup dialog its entry point through SetSetupDialog(RunConfigurationSetup), but it never installs a find-device handler. The button in the Communication Setup dialog therefore has nothing behind it. GPIB discovery already exists in frmFindGPIB through FindDevice(parent), which returns an address string, or an empty string when the user cancels. I plan to wire it in from main the same way the setup dialog is wired, by passing SetFindDeviceDialog a lambda that takes the parent widget and the comm type. I'd rather not have the setup module include the GPIB finder directly, because that would tie it to one link kind.

The lambda checks for LinkKind::Gpib and returns a DeviceChoice holding the address and an empty second field. For any other link kind, and for an empty result, it returns std::nullopt, so the dialog leaves its fields untouched. The exact fields of DeviceChoice still need a look. A test should check three things: the GPIB path fills in the address, a cancel leaves the fields unchanged, and a non-GPIB kind leaves them unchanged too.